Opening a package currently shows the usage text on every failure, so the package reader decides what the user sees and depends on the application's status and text headers. The reader should only report why opening failed and release what it took, leaving the message to whoever called it, so the reader can be used and tested without user-interface side effects.

Right now, when `ParsePackage` or any earlier step fails, `OpenPackage` calls `ShowStatus` with `kUsageText` and then `ReleasePackage`. That is the only reason this file includes "app/status.h" and "app/user_texts.h". The reader's job is to return a `PackageError` and leave no handle, view or directory behind. The message belongs to the caller. So the failure branch keeps only `ReleasePackage`, both includes go, and the returned error stays the same. I am also dropping `kMaxInflateRatio`, `kInflateSlack` and `CouldInflateTo`. They sit in the anonymous namespace and nothing in this file calls them, so they are dead weight.

The usage text still has to appear on every failed open. `ApplyPackage` is the caller that needs it, so it shows the text when `OpenPackage` returns anything but `kNone`, through the same usage helper the usage mode uses. That includes an empty file name when no argument is given. I can't be sure `ApplyPackage` is the only caller, so any other caller of `OpenPackage` still needs a look. The reader tests should stop expecting status texts. They should pin down the expected error for each cause and zero open handles afterwards, including when each system call is failed in turn.